Several tests in this suite split their bodies into chunks with empty lines: the creation/layout test, the language test, the panels test and the serial-port test. That breaks the formatting convention the rest of the suite is expected to follow: a test body reads as one unbroken block, and where a phase needs explaining it gets a comment. The blank lines make these tests inconsistent with that style and add vertical noise when reviewing them. The tests should read as continuous blocks while checking exactly what they check now.

Each of the four tests currently has one or two empty lines marking the start of a new phase. In `PropertiesPanelsListsAndLayout` one comes after the `TxtYear`/`StrYear` check and another before the comment "The layout: every control sits in its frame." In the language test they sit after the first `expect_language(b, true)` block and before the comment about the language being shared by the thread's controls. In the panels test one sits before a second `Bench f` is built, and in the port test they come before the `cases` table and before `set_language(b, 0)`. None of them affects behaviour; they are purely visual.

The fix is to delete those empty lines and nothing else. I could instead add a comment at each boundary that lacks one, such as before `Bench f` or before the `cases` table. But where a phase needs a heading, it already has one, like "Other values: Chinese captions, English messages." or the layout comment. The remaining boundaries are obvious from the code itself: a fresh `Bench` or a table of inputs and expected results. Adding comments there would be noise. Splitting the tests into smaller `TEST`s is also out of scope. Each of these tests is named for a sequence of behaviours that share state. For example, the language test checks that a second `Bench` resets `IntLanguage()` back to 1 after the first bench changed it. Splitting would change what is covered.

The risk is low but worth checking. Only whitespace between statements goes away, so every assertion, every value and every statement stays in the same order. The comments that follow removed blank lines stay attached to the code they describe. Other tests in the same file, and perhaps other test files, probably contain the same pattern. I still need to look at them so the convention is applied consistently rather than only in these four.

No new test is needed because nothing observable changes. The existing tests should pass unchanged. That includes the expected messages "Please reconnect the monochromator." and the serial-number prompt, the 250-item `CboSpeed` list, and the port bounds that leave `IntUseCom()` at 16. A passing run confirms the edit touched only layout.